The tab-page tests check the Hardware, Shifter and Debug tables of controls against pages built straight from their forms. They never check the pages the user actually sees in the main window. Because of that, the PWM mode, PWM frequency and FFB frequency combos can only be checked as empty lists with nothing selected, since the window fills them at run time. I want these control tables checked against the real main window with no devices attached, so the filled combo lists and their default selections are pinned. The standalone pages should still cover the layout checks.

At the moment the test builds each of the three pages from its uic form with ShowPage and keeps them in FHardware, FShifter and FDebug. The tables read from hardwareRoot, shifterRoot and debugRoot, which return those standalone widgets. A comment even says the main window could be returned instead, with the tab in question shown. Because no window code runs, the rows for pwmMode, pwmFreq and comboFFBFreq can only expect an empty item list and index -1. That tests nothing about what the user gets, because the window fills those lists from its code tables.

The window test fixture already builds a full TMainForm against emulated HID devices, and it can be created without any devices plugged in. I'll hold a TWindowFixture for the whole test case, created in initTestCase with NoDevices and reset in cleanupTestCase. I'll create it before UseWindowLook and the standalone pages, because the window registers the pictures the pages display. I'm keeping the three standalone pages and their root accessors, since pagesFitTheWindow and the other layout checks still want pages laid out on their own. Only the three table tests move to the window. Replacing the standalone pages entirely is the other route the code suggests, but the layout checks deliberately measure each page in isolation.

I need a helper that returns a page from inside the window. It finds the page by object name under the form, then makes it current on the QTabWidget named PageControl so the geometry facts (rightOf, centredIn and so on) are measured on a laid-out page. On the first call it shows the window and waits for it to be exposed. If exposure fails it emits a warning rather than aborting, so that headless or offscreen runs still produce a diagnostic. After that it processes events so the tab switch settles before the rows are read. Calling show only when the window is not yet visible keeps the later calls cheap.

The combo rows can now carry real expectations. The PWM mode list has four entries with index 1 selected. The PWM frequency list has nine entries, from 16.8 kHz down to 250 Hz, with index 0 selected. The FFB frequency list has seven entries, from 1 kHz to 4 kHz, with index 3 selected. These values need to match the window's code tables exactly, including the "+/-" and "&" text, so I'll check them against the source tables rather than trust memory. Those are the window's defaults with no device attached. A connected wheel base would probably change the selections, which is why NoDevices matters here.

One Debug row has to go. The check that sysLog's plainText is empty held for a bare form, but the real window probably writes to its log during startup, so that check is no longer a fact of the design. The other sysLog rows (readOnly, frameShape, scroll bar policy) still apply.

Other tests are moving the same way. The Base tab's design-value check will build a window fixture per row, and a new test of the configuration writers leans on that fixture too. So the fixture is changing in parallel, and I should make sure its header include path, "widgets/window/WindowFixture.h", resolves from this test's target. What the tests should pin down is that every control row holds inside the real window, with the filled combo lists and default indexes stated literally, so a change to the window's tables or defaults shows up as a failure here.